Every start, the game forgets how the player last viewed it. Suppose someone leaves full screen with F11 or Alt+Enter, or drags the window to a size they like. The next launch still opens in the default mode and at the default size. Even a chosen windowed size is dropped, because creating the window puts the remembered size back to the starting size. The game should tell its settings whenever the player changes full screen or resizes the window, so the next start looks the same.

Today `SdlWindow::create` always copies the client size into `restoredWidth` and `restoredHeight`. That is the size `setFullscreen(false)` returns to. So any restored size set before the window exists is overwritten. The display device is also being given a `chooseView` that calls `setRestoredSize` before the window may be opened. For that reason, `create` should keep the starting size only when nothing has been set, which means `restoredWidth` is still 0. `setRestoredSize` itself ignores sizes that are zero or negative, so a settings file with no saved size leaves the default alone.

The window then has to report back. A `reportView` helper pushes a `ViewChanged` message carrying the full-screen flag and a size. In full screen the size it sends is the restored size, not the desktop-filling one. I call it in two places. The first is after the F11 and Alt+Enter toggle in `translateKey`. The second is on `SDL_WINDOWEVENT_SIZE_CHANGED`, but only while the window is not in full screen. Going into full screen fires size changes of its own, and saving those would turn the desktop size into the player's "windowed" size. Leaving full screen also fires a size change at the restored size, which is harmless. I could read the size in the handler or in the options code instead, but the window is the only place that knows the restored size while in full screen.

Elsewhere, `WindowProcedure` passes `ViewChanged` on to `options.ViewChanged`, and `Message` gets the new type. Tests should check three things. Toggling reports full screen with the earlier windowed size. Resizing in a window reports the new size. Entering full screen does not overwrite the saved size. A restored size set before `create` should survive it.